The end-to-end tests for talven repeat the same helpers in each test file. Each file has its own copy of the "nobody" user id, the statistics line talven prints, small runners for shell setup commands, file status and content readers, and a private way to run the built talven in the test's folder. A new test suite for killed and interrupted runs needs all of these as well, plus memory cgroups and mounted loop images. The wanted outcome is one shared set of these helpers, declared in the e2e support header, so that every suite uses the same code.

Right now the support header offers `run_program`, `RunSettings`, the old-date helpers and `TempFolderTest`. `TempFolderTest` gives each test a fresh folder and a second fresh state folder named by XDG_STATE_HOME. Everything talven-specific lives inside individual test files. The tree tests define `kNobody = 65534` in an anonymous namespace, their own `statistics` function, and a `talven(arguments, directory)` member on `Tree` that inserts "talven" as argv[0]. The new kill tests want the same things: running the built binary, reading files back, checking modes. Copying the helpers again would leave three drifting versions of the statistics line and the usage text.

So I'll move them into the shared support. The header gets `kNobody`, `kTalvenUsage` as an extern char array (defined once in the source file with the full text), `statistics`, `in_folder`, `shell`, `status_of`, `inode_of`, `read_whole` and `names_in`. The header also gets a `TalvenTest` fixture deriving from `TempFolderTest` with `talven`, `make` and `bytes`. Its `talven` takes a `RunSettings` instead of a bare directory string, so a test can set the user or environment without another overload. An empty directory should mean the test's own folder. Because `status_of` returns `struct stat` by value, the header needs `<sys/stat.h>` next to `<sys/types.h>`, which already gives `mode_t`.

I'm writing `statistics` in the support source by appending piece by piece, not with the chained `+` the tree tests used. The reason is that GCC 12 warns with -Wrestrict on `"text" + std::string`, and now that the function is shared that warning would show up for every suite. `status_of` zero-initialises its `struct stat` and ignores lstat's result, so a missing path reads as all zeros. `inode_of` uses stat and returns 0 on failure. Both follow the comments I'm putting on them.

I'm also declaring two heavier pieces. `MemoryCgroup` is non-copyable, supports cgroup v1 (memory.limit_in_bytes) or v2 (memory.max), reports `made`, and carries a `why` string for skips. It is removed in its destructor, so a test can't leak a cgroup. `LoopImage` derives from `TalvenTest`. It mounts an mkfs-made image at `mount_point_` and unmounts it in `TearDown` when `mounted_` is set. The policy goes into its comment: only root may mount, root that can't mount fails, but a kernel without the file-system type skips. That is a property of the machine and not a test failure. Their definitions still need writing in the support source. The cgroup detection in particular needs care for the case where v2 lacks the memory controller.

The other callers change too. `Tree` now derives from `TalvenTest`, drops its local `kNobody`, `statistics` and `talven`, and calls `TalvenTest::SetUp`/`TearDown`. Any call sites that passed a directory string to `talven` probably need to pass `in_folder(dir)` instead. That still needs a check across the tree tests, along with any other suite that defined the same names locally, since those would now collide or shadow. I'll also tidy the `TempFolderTest` comment, which currently says "a fresh folder" twice, and the `run_program` comment.

For tests, the existing tree tests must pass unchanged in behaviour through the shared helpers. That shows `statistics` still produces the same line and that `talven` still runs in the test's folder. The kill suite then exercises `TalvenTest`: recovery-copy mode 0600, the exact recovery message, and exit code 8. Usage-text tests should compare against `kTalvenUsage` byte for byte.